When an application's InitInstance returns FALSE, the process always exits with 0, so a failed start or a command-line-only run cannot report failure to scripts. Applications also have no portable way to read their own command line once the window system has consumed options like -platform.

Today AfxWinMain returns 0 whenever there is no app or InitInstance returns FALSE. The header comment even says that returning FALSE simply ends the program. An app that handles something like --help, or that fails to start, has no way to choose its exit status. I'll add a virtual ExitInstance on CWinApp that defaults to 0, so existing apps keep exiting with 0. AfxWinMain returns its result when InitInstance fails. The no-app case stays 0, because there is no object to ask. I'm not putting a per-app exit-code member in the header: a virtual hook fits the MFC-style InitInstance pattern the class already follows.

Apps also need their arguments to decide what to do. Re-parsing raw argv would catch Qt's own options, so GetArguments reads QCoreApplication::arguments(), which Qt has already stripped of those. It converts each entry to local 8-bit and keeps the program name first. A test should check that a FALSE InitInstance yields the app's exit code, that the default is 0, and that -platform does not appear in the arguments.